The hour-long benchmark that compares the program's CPU against a bare Qt timer reports a single run. That ratio swings with whatever else the machine is doing, so one hour can mislead. It should report a steadier figure over several hours, with the header comment saying so.

Today ProgramHourBesideBareTimer is registered with Iterations(1) and Unit(kSecond). One call is one hour: the program runs beside bench_bare_timer for 3600 ticks, then prints both CPU times, their ratio and peak resident memory. The two share the machine's load, which helps, but the ratio from one hour still depends on background activity. A single noisy hour can push it past the 1.5 target or hide a real regression.

I keep Iterations(1), because each iteration already spans the whole hour, and add Repetitions(3) with ReportAggregatesOnly(true). The report then gives mean, median and stddev instead of three raw rows, and the median is the figure to trust. I prefer a median over stretching one run to three hours, since a median resists one bad hour. The cost is three hours of wall time, so the file's header comment needs to say the measurement now takes three hours. The targets and the label stay as they are.